The "Kopieren" button in the booking toolbar shows a glyph that probably many system fonts cannot draw, so users see an empty box instead of a copy icon. It should show a copy-like symbol that displays reliably, matching the other buttons.

In MaakWerkbalken every toolbar button is a KnopDef entry with a name, a tooltip, a single Unicode glyph as its face, a colour and an index. KopieBtn currently uses U+29C9 (two joined squares). That code point sits in a rarely covered mathematical symbols block, so probably the fonts Qt falls back to often lack it and the button renders as a blank or replacement box. The other glyphs, such as the arrows, the cross and plus/minus, come from widely covered blocks.

I will swap the glyph for U+2750, a shadowed square from the Dingbats block. It still reads as a copy or duplicate and is likely present in common UI fonts. Drawing a real icon would also work, but the whole table is text glyphs, so keeping one more glyph stays consistent. The name, tooltip, kBlauw colour and index 4 stay as they are, so wiring and ordering do not change. A test should check that KopieBtn's text is the new glyph and, where possible, that QFontMetrics::inFontUcs4 reports it present in the application font.